Header fields of SNMPv3 messages are read too loosely. A msgFlags that is not exactly one octet is accepted, and so is a five-octet msgMaxSize or msgSecurityModel whose first octet is not zero, a value wider than 32 bits. Such headers should be refused as wrong encodings, while a five-octet INTEGER led by 0x00 still reads whole.

Today scan_v3 walks the four header fields (msgID, msgMaxSize, msgFlags, msgSecurityModel) with one rule: a length octet above 5 is refused, and anything up to five octets goes to decode_integer. That rule fits an INTEGER, where five octets only make sense as a 32-bit value with its top bit set behind a leading 0x00. It does not fit msgFlags, an OCTET STRING that RFC 3412 fixes at one octet. It also lets through a five-octet INTEGER with a nonzero first octet, whose value cannot fit the field it is read into. I fold the length bound and the has() check into a single refusal. After that, for tag 0x04 I refuse any length other than 1, which also catches zero. For five-octet INTEGERs I refuse a nonzero first octet, except for msgID. msgID is left out because the code right after it already drops a msgID outside 0..2147483647 as RFC 3412 asks, and that is a drop rather than a refused encoding.

Tests should cover four cases. A two-octet msgFlags and five-octet msgMaxSize or msgSecurityModel values led by 0x01 should each be refused at their own field line and position. A msgMaxSize of 00 00 00 06 40 should still be accepted.